There is no easy way to see what the guest check setup window actually looks like with realistic data without running the whole application. Reviewers want the test suite to be able to write a picture of that window, filled from the demo restaurant, into a folder they choose. When no folder is asked for, normal test runs should be unaffected and skip this.

The existing tests for xBO_frmGuestCheckSetup are parameterised over database engines and check behaviour, such as the print being the sample check with the stored options. None of them leave anything a person can look at. What I need is an opt-in test that builds the window against the demo data and saves a PNG. It should be gated on the TAMZO_SCREENSHOTS environment variable so CI and ordinary runs skip it through GTEST_SKIP rather than failing or writing files. One engine is enough for a picture, so I make it a plain TEST on SQLite instead of joining the engine-parameterised suite. I also put it outside the anonymous namespace.

To set it up, I make a test database and load schema::loadDemo inside a transaction, asserting that both succeed. That is why the schema header is needed. ConfigStore and the printing spool live in temporary directories so nothing leaks. The window is shown before grab() so the layout is real. The target folder may not exist yet, so I create it with mkpath. The test should pin down only that the save succeeds, not the content of the image.